Clicking a sensor on the board view does nothing useful today: the sensor panel is an empty, disabled placeholder that never appears. Clicking a sensor should open a working panel for that sensor, placed where the pointer is. Moving the pointer elsewhere in the window should dismiss it.

Today BoardViewPage builds its panel as a bare hidden, disabled QWidget, and it takes only the state and the platform. A real sensor panel needs the sensor library and the alarm, as the monitoring page already does, so MainWindow has to pass library_ and *alarm_ into the BoardViewPage constructor. The panel opens from the sensorClicked signal, which now also carries the global pointer position. The page places the panel relative to the window's client area, so it stays inside that area rather than the board page alone.

The panel should also go away when the pointer leaves the sensor. Inside the board, the page can track mouse moves itself. The navigation strip, though, is a sibling of the page and lies outside the board, so the page never sees moves over it. The strip therefore needs mouse tracking and a pointerMoved signal. MainWindow connects that signal to hideSensorPanel rather than closeSensorPanel, because the pointer over the strip should only hide the panel. The lambda uses boardView_, which is created after the connect call. That is fine, since it is only dereferenced when the signal fires. A test should check that a move over the strip calls hideSensorPanel and not the full close.